The `sequence` array in the LensModelTables SetUp-release test is laid out by hand and does not match the project's formatter style. The other lens test files are being reformatted the same way. It should follow the formatter's output so that formatting checks stay clean and future diffs stay small.

The test `SetUpReleasesWhatAnEarlierSetUpBuilt` declares its `LensParams sequence[]` with entries aligned under the opening brace across three lines. That is not what the formatter produces for this initializer. Its output breaks after the opening brace and packs the six entries into two column-aligned rows at a four-space continuation indent. Hand-editing toward some other layout would just be undone by the next formatter run, so the right move is to match the formatter exactly. The same cleanup is happening alongside in the classic, model and fisheye test files, for example in `ToParams` and the `points` and `cases` tables.

This is purely cosmetic. The six entries and their order stay the same: Classic(0.1, 1.0), Classic(0.1, -0.5), the Radial4 params, Classic(-0.2, -0.3), Classic(0.0, 1.0), and the equisolid neutral params. So the loop over `sequence` and the allocation-count check against `before` behave identically. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is what confirms it.